Matching one link against a large set of rules is slower than it should be. For every rule it checks, the matcher makes out-of-line calls just to fetch the link's cached forms: the normalised text, the lowered texts, the host and host-plus-path. Those values are almost always cached already. The per-rule cost of these lookups should fall to almost nothing, and matching results must stay exactly the same.

Today PreparedLink's forms(), normalizedLower(), modeTextLower(), host() and hostPath() are declared in the header and defined in the source file. Each one checks whether its optional slot is filled, fills it on the first call, and returns a reference. So every rule pays a function call even when the value has been cached since the first rule ran, and with thousands of rules that is wasted work. I will split each accessor in two. An inline accessor in the header returns the cached value when it is present and otherwise calls a make...() function, which stays out of line and does the real work. Because the inline check guarantees the slot is empty, the make functions can drop their own checks; makeForms assigns its slot and the others fill theirs with emplace. The whole accessor could be moved into the header instead, but that would drag normalize, URL parsing and URLComponents into every file that includes the header.

Some details have to carry over. The inline forms() must keep the same bounds clamp on forms_, where an out-of-range mode falls back to slot 0, because makeForms computes the slot the same way. makeHostPath still calls host(f), so the host slot gets filled as a side effect, as it does now. The text-comparison helpers get the same treatment in their own file. A test should show that repeated and interleaved calls, across both normalization modes, return the same values as the first call.